When a canvas has many layers, composing it on the software rasterizer is slow. Each layer is drawn in its own pass over the picture, and each of those passes waits for the one before it. A stroke step over many layers therefore pays one wait per layer. Plain layers should be composed with far fewer waits, and the output bytes must stay identical.

Right now composePass walks the stack from plan.firstLayer. At plan.teeAt it tees the below cache, then calls drawLayerInPass once per layer, so every layer costs one pass that reads the picture. A run of plain layers is the expensive case: outside a clip group, not the current layer, no onion skin, normal or an in-place blend mode. These can be laid together, up to eight per pass. So inside the loop I ask batchable() first. If the layer qualifies, I queue it only when it is visible and its dirtyRect overlaps call.rect, then move on. If it doesn't qualify, I flush the queue and draw the layer as before.

Ordering is the edge case to watch. The queue must be flushed before teeBelowCache, because the tee has to see everything below it. It must also be flushed after the loop, so the last run isn't lost. If a flushed run has no blend modes, or only one layer, it falls back to drawLayerInPass per layer. There is also a setLayerBatching switch for tests. A test should compose with the switch on and off and compare the bytes, covering mixed blend modes, hidden layers and the tee point.